Writing a grid to a path today goes through a temporary file beside the target, which is then renamed over it. The file keeps its mode, but not its owner or other attributes. Nothing makes sure the data reaches disk before the rename. A FIFO, a device or a file with other hard links gets replaced instead of written into. The streaming row writer can only write to an open stream, so it cannot replace a file safely at all. I want path writes that are atomic and durable and that keep the file's identity. I want the row writer to support them too. Scratch files should be able to skip the sync cost.

Right now write_file writes under a temporary name beside the target, after following symbolic links. Once the file is complete it renames it over the target and keeps the target's mode, and on failure it leaves the target alone with no temporary file left over. Three gaps follow from that. The data is not synced before the rename, so a crash can leave a renamed but empty or partial file. The owner and other attributes are lost. Special files and hard-linked files are swapped out when they should be written to. The row_writer only holds a std::FILE *out_, so anyone streaming rows to a path has to reimplement all of this or skip it.

I plan to rely on binmat::output_file from <binmat/output.h> for the whole replace-or-write-in-place decision, the sync, and copying mode, owner and attributes. The alternative is to extend the temp-and-rename code already in write_file. Keeping the logic in one place lets write_file and a new row_writer path constructor share it. The row_writer gets a std::unique_ptr<output_file> file_, set only for path writes, and out_ defaults to nullptr. finish() commits the file, and a writer destroyed before finish leaves the target as it was. Syncing is slow for scratch files, so write_options gains a sync flag that defaults to true.

Edge cases to cover: argument errors such as a bad row count must be thrown before anything touches the disk. Failures to open or write must show up as output_error, which is a filesystem_error carrying the path. The forward declaration of output_file is enough because the unique_ptr's destructor is defined out of line. Tests should check that the mode and owner survive a replace, that a FIFO and a hard-linked file are written in place, that no leftover file remains after a failure or an unfinished writer, and that output_error names the path.